In a grid over a paged query, what the user picks can end up on a different record from the one they meant. If the list is read again between painting and a click, the click takes whatever record now sits in that row. Arrow keys move from a row, not a record. A Shift range is frozen as the rows it first covered.

Clicks, keys, Shift ranges and drags should all follow records. When a clicked or current record has left the list, the user should get a quiet status-bar notice, not a dialog.

Today the grid over a paged source keeps only the selected records by key, in a mutable records_. It keeps the current record as currentKey_, which it copies from whatever row Qt's currentRowChanged reports. All other picking is Qt's. A click becomes a row index. The moveCursor override reads the rows around Qt's target before the view moves there. SelectRecords turns Qt's row selection into keys, so a Shift range is stored as the keys of the rows it covered when it was made. After StateRenewed, ShowSelection and FollowCurrent try to put things back on the right rows. Every decision is made on row numbers, and rows shift whenever the list is read again.

The cause is that Qt resolves the click or key against the model as it is now, not as the user saw it. If a reread happens between the last paint and the press, the row under the pointer holds a different record. Fixing this up afterwards, as SelectRecords and FollowCurrent do, cannot recover what the user meant, because by then the choice has already been made on the wrong row.

So I make the grid own the whole choice for a paged source: the current record, the Shift anchor and the selection's steps, all by key. Qt's selection model and current index become display only on the rows in view. The GridSelectionModel callback simply refuses Qt's own changes when the source is paged. On every paint I record the first row, the state id and the keys of the rows drawn. A press then resolves through that snapshot before anything is read, and falls back to the held row only if it was never painted. Inside one PagedQuery::Scope I find that record's current row, first at the row where it was last shown and otherwise through RowOf. Keys move from the current record to its neighbour in the order read. A Shift step spans from the anchor's record to the target's. Drags extend with the step chosen on the press, which is select or toggle with Ctrl. Since the grid now scrolls to the current record itself, autoScroll is switched off for paged sources, and moveCursor goes away.

There are edge cases. A row without a key can only be matched by row, and only while the state id is unchanged. A clicked record that has left the list changes nothing and raises ClickedRecordGone. If the current record leaves, the current row takes the record shown there, with CurrentRecordGone. Keyless rows that drop out of the selection on a reread raise KeylessRowsUnselected. BrowseWindow shows all three, and the reread notice, in the status bar rather than in a box. After a ReadFailed I set readBlocked_, so nothing more is read until the user acts again.

This ripples through the interface. Finding selected rows may now read, so SelectedRows and SelectedRow lose const, and the mutable members go. SelectedGone's count becomes FindSelectedRows, which returns the rows and the keys no row holds, plus ForgetRecords so callers like ActionRecordRow can drop them. The nested ReadScope is replaced by exposing the query through Query(), so callers probably need to move to PagedQuery::Scope. SetDataSource and SetPagedSource must reset current_ and anchor_, and SetPagedSource the painted snapshot as well.

Tests should cover these cases:
- a reread between paint and click selects the painted record, not the row's new occupant
- arrow keys and PageStep-sized Page Up and Page Down move from the current record after rows shift
- a Shift step spans anchor to target after a reread
- a Ctrl drag toggles
- clicking a vanished record leaves the choice unchanged and emits the notice
- FindSelectedRows reports gone keys